With the Signalsmith tempo engine, playback at any speed other than normal gets both ends of the track wrong. At the start, the stretcher's leading silence grows with the speed setting, so the first audio is not lined up with output frame zero. The first moments may also not play at the chosen speed. At the end, the last moments of the track can be cut off, or a stretch of silence can be added after them. The track should start exactly on time and at the chosen speed, and it should end with its last sound fully heard and nothing extra after it.

Today `Prime` reads `Latency()` frames from the source and passes them through `Stretch` with the same number in and out, so it runs at a ratio of 1 whatever `tempo_` and `rate_` say. The stretcher's `Reset` now holds its leading-silence count open until the first `Process` and then sets it from that call's ratio: `Latency()` × max(1, ratio), which is `Latency()` × max(1, 1 / speed). Priming is the call that fixes the lead, so it has to run at the real speed. I get the speed from `SpeedOf(tempo_, rate_, kMinSpeed, kMaxSpeed)` and read `lround(latency × max(1, speed))` input frames. I then ask for `n / speed` output frames, at least 1, where `n` is what BASS actually returned. That throws away exactly the silence: `Latency()` frames when speed is 1 or more, and `Latency() / speed` when it is below 1. After that the first real frame comes out first, already at the right speed.

`FlushTail` has a similar flaw. It feeds `Latency()` frames of silence in chunks of `kBlockFrames` and asks for `OutputFramesLocked(n)` per chunk. That amount is counted in input frames and does not follow what the stretcher actually still owes. When slowed down, the owed tail is longer than that, so the ending is clipped. The stretcher now reports `PendingOutput()`: the leading silence, what waits in its FIFO, and what the engine still holds relative to what was asked of it. I use that figure rather than re-deriving latency here. The engine only keeps its ratio to a fraction of a per cent, even with `kMaxCorrection` tightened. So I ask for owed plus a margin of `OutputLatency()` × max(1, 1 / speed). I loop in output terms. Each chunk's output is capped at `kBlockFrames / speed` and is at least 1, and its input is out × speed rounded and clamped to [1, `kBlockFrames`]. I subtract the output from what is left until less than one frame remains.

Asking for the margin means surplus silence gets queued, so afterwards I trim. I record `outputQueue_.Size()` before the loop and keep everything up to before + owed × channels. Beyond that point, I step back one whole frame at a time while the last frame is quiet, using the new `IsQuiet`. I stop when a frame has a sample above 1e-3 in magnitude, and then `Truncate`. This needs the two small queue methods. The trim only removes frames whose samples stay within ±1e-3, so a tail that overruns "owed" but is still audible stays. The `end >= chans` check stops the index from wrapping.

Tests should run a known signal through at several speeds, for example 0.5, 1 and 2. They should check that the first non-silent output sample sits where the track's own first non-silent sample would, scaled by speed. They should check that the track's last sounds are present in the output. They should also check that total length stays close to source length / speed, with no long silent run at the end.